When someone edits a memo in the editor while the same day file is changed elsewhere, for example in another program or by a sync tool, the editor's autosave writes its own text over that memo and the outside edit is lost. A save from the editor should only go through while the day file still holds the memo text the editor started from. If the memo was edited elsewhere, the save should be refused as a conflict. If it was deleted, the save should be refused as not found. In both cases nothing is written, and the editor can then decide what to do with its text.

Today an editor save reaches the repository through `updateMemo`. As far as I can tell, it writes the memo's rendered block with no check on what the day file held for that memo. `replaceMemoBlock` already applies its change inside `updateTextFile`, so it works on the file as it stands at write time. That keeps edits to other memos in the file, but it still overwrites this memo's block whatever it now says. The editor has no way to say "only if it is still what I read".

I will add a repository call, `updateMemoFrom`, that takes the editor's `base` text along with the new markdown. The check has to happen inside the `updateTextFile` callback, against `current`, and not through a separate read beforehand. Only then does a change that lands between the editor's last read and the write get caught, instead of slipping through a read-then-write gap. Inside the callback I parse the current day text with `parseAnchoredMemos` and find the memo by id. If the file or the memo is gone, it throws `VaultError::noteNotFound`. If the parsed markdown differs from `base`, it throws `VaultError::conflict`. Throwing from the callback should leave the file untouched; the test will pin that down. I compare parsed markdown rather than raw block text because `base` is what the editor received, and that is the parsed form.

The block-replacement logic in `replaceMemoBlock` is exactly what the new path needs: locate the block with `memoBlockRange`, splice in the trimmed replacement, collapse blank runs, and ensure a final newline. I will lift it into a namespace-local `replacedBlock(text, id, replacement)` so both callers share it. `replaceMemoBlock` keeps its own handling of a missing file (a `FileError` read error with ENOENT). The new path instead reports a missing file as `noteNotFound`, since for an editor a vanished file and a vanished memo mean the same thing.

Writing can change the text: the renderer trims it, and blank runs get collapsed. Next time, the editor must use as its `base` what the file actually reads, not what it typed. Otherwise every following save would report a spurious conflict. So after the write I re-parse the written text and return the memo with that markdown. I also update the memo index the same way the other write paths do. Callers and tests also need to predict that text without touching disk. For that, `storedMemoMarkdown` runs `renderMemoBlock` through `replacedBlock` and parses the result back, falling back to the trimmed markdown if nothing parses.

Around this, the header needs the declarations, and the library needs an async save that maps conflict and not-found outcomes into results the editor can act on. The editor state will route its saves through a sync helper that tracks the base. That helper, along with a way to keep a losing text in the trash under a free name, is work outside this file.

The test should be data-driven over three cases. With an unchanged block and messy input text, the save succeeds, the returned markdown equals `storedMemoMarkdown` of the prediction, and a reload shows both memos with the second one intact. With the block edited elsewhere, the result is `conflict`. With the block deleted, the result is `noteNotFound`. In both failure cases the day file must be byte-for-byte what was written before the call.